The window export tests and the window record tests each carry their own copy of the same setup. That copy opens a simulated RTU slave on a pty, registers a polled port on it, builds a shown TFormView with rows bound to the slave, waits for painted rows, and holds the messages, workspace and temp dir. It also repeats the same helper for building a holding-register row. The two copies can drift apart, and each new window test would need a third. The fixture and row helper should be shared, and both suites should keep testing exactly what they test today.

Right now both window test files build the same world by hand. SetUp opens a `sim::PtySlave` in RTU mode and asserts it opened. It calls `AddPort` on the slave's device name with 9600 baud and the other fixed arguments, turns polling on for `Ports()[0]`, and checks the temp dir. TearDown resets the view and calls `ClearPorts()`. `Show` stamps the slave's device name on every row, makes a `TFormView` on the workspace, resizes it to 640 by 420, shows it and waits for exposure. `Painted` polls `LastLayout()` for a row whose text contains a value. The member fields are declared in both files too, and a free `Reg` helper builds a `TViewReg` with ID 1, FC 3, an address, a selection flag and a nickname.

Nothing here is broken, but it is duplicated almost word for word. There are small differences already: the export fixture keeps `port_` and asserts `GetPoll()`, and the record fixture does neither. That shows the copies are starting to drift. My plan is a shared test header, `slave_window.h`, holding a `test::SlaveWindow` fixture and a `test::SlaveReg` row builder. Both suites then derive from it. I prefer this to keeping one file's fixture and having the other file include it, because neither suite should own the other's base. A plain helper function would also not do, because the teardown ordering matters: the view must be reset before the ports are cleared. A fixture base class handles that in one place.

The base needs `slave_`, `workspace_`, `view_`, `messages_`, `dir_`, and probably `port_` as well. The export tests might use `port_`, and keeping it in the base costs nothing. The record fixture stores it nowhere, so its tests should not mind. I will keep the stricter `GetPoll()` assertion in the shared SetUp, since it only confirms the precondition both suites already assume.

Both derived fixtures keep their own state. The export fixture drops its SetUp and TearDown entirely and keeps `ExportTo` and `dialogs_`. The record fixture still needs to install its `RunFileDialog` hook, so its SetUp calls `SlaveWindow::SetUp()` first and then installs the hook. One edge case comes from the gtest ASSERT macros. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp carries on after a failed open. That is harmless here because installing a lambda touches nothing, and gtest still marks the test failed and skips its body. `chosen_` and `dialogs_` stay local to the record fixture.

`SlaveReg` must keep exactly the `Reg` defaults: ID 1, FC 3, not selected by default, and an empty nickname. Otherwise the tests that compare CSV output and clipboard text would silently change meaning. The call sites simply rename `Reg` to `SlaveReg`, and the `using test::SlaveReg` declaration makes the name reachable. The header also has to pull in what the moved members need: the pty slave, the messages support, the form view and the port registry. The port registry include already stays in the export file for other uses. I still need to check whether any other test file has a third copy of this fixture that should move over as well.

No new test is needed, since this is a refactor. What has to hold is that every existing export and record test passes unchanged. That covers the copy-to-clipboard quoting of "Pump, B", the chart history export with the quoted "Boiler" name, the PNG size check, the unwritable-folder messages, and the recording appends. That confirms the shared setup reproduces the old per-file setup.